Turning LF into CR LF for Windows output copies the text in pieces sized to a fixed staging buffer. It tracks how much input each piece used so no CR LF pair is split. The caller never passes more than one output block, so this bookkeeping is needless. The conversion should do a whole block in one pass, with simpler tests.

Today expand_lf takes `room` and reports `taken`. Each LF-free run is clipped to the space left, and the loop stops early if a CR LF pair would not fit. write_crlf loops over those pieces. But `staged` holds 2 * kOutputBlock bytes. Even text made only of LFs expands to at most twice its length, so a block of up to kOutputBlock bytes always fits. I make expand_lf require room for 2n bytes and convert everything in one go. The header comment changes to state that requirement. In write_crlf, more than kOutputBlock bytes with an LF in them returns false instead of overflowing `staged`. I prefer that to keeping `room` as a safety net that is never used.

When n is 0, find_byte returns end and nothing is written. A trailing LF is expanded, and then the next scan hits end. A CR already before an LF stays and gets another CR. The tests drop the room sweep. They keep the basic cases and the all-bytes case, and add a string longer than probably find_byte's scan width, with LFs at its edges.